The message box has a fixed size of 459 by 116 pixels. A long message, or one with a long path in it, gets cut off or runs past its space. The text should wrap, also inside an overlong word. The box should grow downward to fit, within the screen. Anything beyond that should scroll, so every message can be read in full.

Today TMessageForm has a fixed layout: 459 by 116 pixels, plain text at the top and up to five buttons below. Nothing adapts when the text needs more room than its label has. A path has no blanks, so wrapping at blanks alone cannot break it. Messages with several lines simply overflow. I'll give the form a private FitText step. It measures the text's height at the label width and grows the box downward by the extra height. It also moves the button row down by that much, which is why I need buttonRow_ to know whether buttons are present. The growth is capped at what the screen allows, with an allowance for the window frame. Then Centre places the box in the middle of the screen's available area.

I'm keeping the fixed design and growing it rather than handing it to a layout manager. That keeps the form looking the same for short texts. The label wraps at word boundaries, or anywhere when a word is too long. It scrolls when the text is still too tall, and the scroll bar's width is subtracted from the wrapping width. Carriage returns and line feeds become line separators. Tests should pin down these cases: a short text keeps 459 by 116, a long path wraps, and very long text is capped at the screen height and shows a scroll bar.